When the zoom changes or the window is resized, the zoomed content scrolls back to its top-left corner and keeps getting pulled back there for about a second and a half. That guards against late layout passes, but it also fights the user. Someone who starts scrolling right after a zoom or resize, with the wheel, by dragging a scroll bar, or with keys like Page Down, gets snapped back to the corner a moment later. Late layout scrolls should still be undone. A scroll the user makes should always stay. Setting the zoom to the value it already has should not move the view at all.

Today `scrollHome` homes both scroll bars right away. It then fires a set of `QTimer::singleShot` calls at 0, 150, 400, 900 and 1600 ms, and each one sets the bars back to their minimum. Nothing can cancel those shots. Whatever the user does in that window is overwritten at the next turn. The existing test, `ZoomAndResizeScrollHomeAndKeepDoingSo`, even encodes this: it scrolls to the far corner after 200 ms and expects to be home again by 500 ms.

To fix this I have to tell a user scroll apart from a programmatic one. User scrolls all go through the slider's action machinery. Wheel, keys and arrow clicks trigger `actionTriggered`, and a drag starts with `sliderPressed`. A layout pass that calls `setValue` directly emits neither. So I can turn the helper into a small `ScrollHome` object owned by the area, with one restartable single-shot timer. Each turn re-arms the timer for the next offset, measured from the time of the request so the schedule doesn't drift. Both signals on both bars stop the timer. A new request restarts the whole sequence. I considered watching `valueChanged` and comparing against what I last set, but that can't separate a layout nudge from a user scroll. The action signals can. Whatever calls the old free function will need to hold the object and call `request()` instead. I'll check the zoom host for that. I'll also check that it only requests on a real change, since rewriting the same zoom value should leave the view alone.

One edge case is a drag that lands exactly where the slider already was. It still presses, so stopping on press is right. Another is the wheel: the wheel has to reach the bar's action path through the scroll area, which is probably how `QAbstractScrollArea` forwards it, but I should confirm that the wheel test actually scrolls.

The test gets renamed and rewritten as table-driven, with three pairings of change and user action: zoom with wheel, resize with drag, and zoom back to 2.0 with keys. For each case it first checks that the view is home right after the change. It then simulates a layout scroll at about 100 ms by calling `setValue(300)` directly, and waits for that to be undone. Next it performs the user's action, requires a positive scroll value, waits until 2 s after the change (past the last turn at 1.6 s), and checks that the value hasn't moved. Finally, with the zoom already at 2.0, it sets the bar to 100, writes 2.0 again, and expects the value to stay at 100.